Every window test that needs the live main window builds it the same long way. It starts its own vexor-sim on a free port, copies the shipped data tree into a temporary directory with the reader port rewritten, fills in the dialog options, and waits until enough groups are converted or the window has ended. Each test has its own copy of this code, and the copies have drifted. Two ways of patching the port exist, and screenshots go to different environment variables in different tests. I want one shared way to bring up and tear down a live window, with one screenshot variable, WAVIX_SHOT_DIR, so each test body shows only what it checks.

Right now the log download test brings up its own `Simulator` on `Simulator::freePort()`, passing `--files` and the tester directory. It copies the data tree into a `QTemporaryDir` through `copyDataTree`, builds `WavixDlgOptions` with an empty `StartupResult`, the data directory with a trailing slash and `BoxAnswer::No`, then constructs, initialises and shows `CWavixDlg`. After that it spins `runUntil` until `ConvertedGroups()` reaches 3 or `HasEnded()` is true. The commands test and the print test do the same work with their own local copy helpers. The commands test writes the port through `CIni`. The print test does a byte replace of `ReaderPort=10000`. They wait through their own `runUntil` or `Wait`. Screenshots are just as uneven: this file reads `WAVIX_SHOT_DIR`, while the commands test has a `shoot` that reads `WAVIX_PNG_DIR`.

The root cause is that the shared header only offers the data copy and the event loop helper. Bringing up the window itself was never shared, so every test rewrote it. I'm moving the whole setup into the header as one object. It owns the simulator, the temporary directory and the dialog (probably held through a pointer so it can be built late). It exposes the data directory path and a start call that takes the startup choice and any extra simulator arguments. Keeping all three in one object also settles teardown order: the dialog must go before the simulator and the directory it writes into. With separate locals, that order depended on declaration order in each test. The commands test writes capture files into the data tree before the window opens, so the object also needs a step that prepares the tree and starts the simulator without opening the dialog.

The wait deserves the most care. In this test the first wait accepts "ended" as done and never checks afterwards. A window that ended early would only show up one line later, as a confusing `IsModuleLinkOpen` failure. The second wait did check `HasEnded()` and printed `LastBoxText()`. A shared "capturing" check should do both at once. It waits for at least N converted groups, fails if the window has ended, and reports the last box text. It also takes an optional extra condition and timeout, because the print test needs four channels with samples and the commands test needs its custom timebase in force within 10000 ms. The 15000 ms this file uses is the natural default.

Other pieces need to move too. `shoot` goes into the header and writes to `WAVIX_SHOT_DIR` only, and the print test's comment changes to match. The log path in this test becomes the run's data directory plus `Scope/LogCharts`, still relying on the trailing slash being handled by `std::filesystem::path`. The print test's PDF moves into the run's temporary directory. The includes for the simulator, the main dialog, `QTemporaryDir` and `cstdlib` drop out of the test files. The count taken before the download feeds `capturing(groups + 3)` unchanged.

The test should keep pinning the same behaviour. The download shuts the module link and shows progress with a maximum of 391 while Close stays disabled. Both files arrive byte-identical under LogCharts, and the message reads TXT_1310. After Close, the link is open again and three more groups convert without the window ending. Only the scaffolding moves.